Relighting a figure with RelightFigure removes every vertex-colour property from its model, including the one the figure's own record still points to. That record is left holding a stale pointer, so a later SetFigureTint writes through a freed property. After a relight, the figure's record should no longer refer to a vertex-colour property. Later tints should then change nothing at all. The other three properties the record holds (alpha, material, z-buffer) should stay attached and tracked. Relighting twice should stay harmless.

Right now RelightFigure looks up the figure's node, runs ApplyStaticLightingToModel on it, calls UpdateAllStates and returns 1. The static lighting pass strips the vertex-colour properties from the model, and the figure's own is among them. The SgFigureExtraData record still points at the old property afterwards. The tint path needs all four properties, and it reaches that property through the record. So any tint after a relight writes through a pointer the model no longer owns.

The simplest fix is to clear data->vertexColorProperty inside RelightFigure before the lighting pass runs. The tint code then sees a missing property and leaves the figure alone, since it needs all four. I could instead re-create and reattach a vertex-colour property after relighting. That would undo what the relight pass is for, so I won't. Clearing only that one field keeps the alpha, material and z-buffer pointers valid, because the pass doesn't touch those. I should still check that SetFigureTint actually returns early when any of the four is null, rather than partially applying. The test will show whether it does. If GetFigureExtraData returns null for a node with no record, nothing is cleared and the relight goes ahead as before.

The test builds figure 5 and confirms the vertex-colour property is on the model. It then relights and checks that the property is gone from both the model and the record, and that the other three still match what the model holds. Next it tints at opacity 50 and 100. After each tint it checks that blendOn stays 0, material alpha stays 1, diffuse stays white, depthWrite stays 1, and no vertex-colour property reappears. Finally it relights a second time and expects a return of 1 with the pointer still null.